The pharmacy schema code picks which schema script to run on a server by comparing the dialect's human-readable display name ("PostgreSQL", "SQL Server"). Renaming a display name would silently break schema creation. Each engine should identify its own schema script instead.

Right now ServerSchema takes the dialect's name() string and compares it against "PostgreSQL" and "SQL Server" to pick kPostgreSql or kSqlServer. It returns nullptr for anything else, and CreateServerPharmacy turns that into a "no schema for a … server" error. That ties a display label to file selection. I want the Dialect interface to carry a pure virtual schema_script() that returns the stem of the script under schema/: "sqlite", "postgresql", "sqlserver". Then each concrete dialect (Sqlite, Postgres, SqlServer) declares it next to name().

Making it pure virtual rather than defaulting to name() forces every dialect, including any I add later, to choose a script on purpose. Any other Dialect subclasses, test fakes for example, probably need the override too, or they stop compiling. ServerSchema should take the Dialect itself and compare stems. The error message can keep name(), since it is for people. A test should pin each dialect's stem and check that an unknown stem still produces the error rather than a null script.